The read command still depends on Qt for its strings and JSON, while the rest of the command-line tool is moving off Qt. Because of this, the read verb cannot be built or tested without the Qt libraries. Port it to plain standard C++ strings and the project's own JSON value, as the other verbs are being ported. Nothing a user sees should change: the same text lines, the same JSON fields and values, the same error wording and the same exit codes. Scripts and people reading this output depend on it staying exactly as it is.

Today the read verb builds everything with Qt. kReadOfRegister0 is a QString. registerArray returns a QJsonArray, luxJson returns a QJsonValue that is either the lux as a double or an empty value, and each station's record is a QJsonObject. Text lines are made with QStringLiteral(...).arg chains, and the register list is a QStringList joined with a space. The verbs next to it, such as address changing, calibration get and the port text helpers, are switching to std::string, json::Value and the text helpers in platform/text.h. This verb would be the odd one left holding Qt in the build.

The move is close to mechanical, but each piece needs matching semantics. The QStringLiteral/arg chains become text::format with positional %1/%2 and an argument list. One case mixes an int station with a long long lux, and another mixes a std::size_t index with a std::uint16_t register. I need the format argument type to accept all of these and print them as plain decimals, as arg did, and I'll check that in text.h. The register join becomes a vector of std::to_string results passed through text::join with a single space, which keeps "station N: L lx  registers a b c" exactly as it is, two spaces included. Option and flag names drop QStringLiteral and become plain literals. wholeOption, isSet, record, fail and out().data/object therefore all need std::string and json::Value signatures on Context. That change belongs in the shared context code, not here.

For JSON I'll build the array with json::Value::array() and push_back each register. luxJson keeps its rule that a negative lux, which is what luxOf returns when nothing usable came back, maps to null. A non-negative lux becomes json::Value(lux) as an integer instead of going through double. A whole double printed the same as an integer under Qt, so the visible output should not change, and the integer path avoids any rounding question for large counts. latency_ms goes through json::number(roundedMillis(...)). That is probably the helper that prints whole doubles without a fraction, which keeps the old number form. I prefer it to casting to an integer, because roundedMillis may keep decimals.

I could have kept a thin Qt adapter around this file and converted at the edges. That would leave Qt in the link for one verb and double the conversion code, so a full port is cleaner. kReadOfRegister0 has external linkage, so some header probably declares it as a QString. The declaration must change to std::string in the same step, and any other verb that passes it to fail needs a look.

Edge cases: count == 1 uses the fixed phrase and otherwise "the read of registers 0-%1" with count - 1. The ternary now mixes a const std::string and a temporary std::string, which is fine. On PortLost the loop still breaks after recording the failure. In JSON mode the record still carries lux, registers, latency_ms and status in that order of assignment. Whether json::Value keeps insertion order or sorts keys is worth confirming against the old QJsonObject ordering, which was alphabetical.

Tests should pin the single-station text "L lx" and the per-register "register i: v" lines. They should also cover the several-station line with and without --registers, the JSON record including lux as null when luxOf gives -1, latency_ms formatting, and both failure phrases for one and several registers.